The export test that checks PNG output declares its own local struct for each table of cases and then repeats "c." on every field access. Other GUI tests are being tidied the same way, to cut boilerplate in table-driven tests. I want this one to read the same way: a compact table of format, scale and expected pixels, walked without a throwaway type. What it checks and how failures are reported should not change.

Right now PngsHoldTheChosenScreenAtTheChosenScale defines a local struct Case with an ExportFormat, an int scale and a vector of point/colour pairs. It fills three rows: MixPng at scale 1, Frame1Png at 2, Frame2Png at 3. For each row it exports to "out" plus the scale, loads the PNG, and asserts the size is 8×8 times the scale. Then it compares each listed pixel, masked to 0xFFFFFF, with the expected colour, tagging failures with the scale and the coordinates. The struct exists only to name three fields. So I'll make the table a tuple of ExportFormat, int and the vector of pairs, with a one-line comment saying what the columns are, since the field names go away. The loop then binds format, scale and pixels directly. This matches how the colour form and skin command tests are being reshaped.

The rows, the file names, the size and pixel checks, the failure messages and the final check that no messages were shown all stay exactly as they are. The braced initialisers still work for a tuple, because each row lists its three values in the same order the struct had them. The nested pair initialisers for the pixels don't change. This is a readability change only, so it needs no new test. The existing assertions are the pin: the same three scales, the same sizes, the same pixel colours.